The sandbox test for writable directories fails on machines without ldconfig in /sbin or /usr/sbin, such as a busybox-based system. It should still confirm that existing /sbin contents remain visible after /sbin is made writable, without depending on any particular file.

Inside the sandbox, BindAndWritableDirectories calls sandbox::writable("/sbin") and writes a probe script there. It then checks that /usr/sbin/ldconfig or /sbin/ldconfig still exists, to prove the overlay did not hide the lower layer. That check only holds where a glibc-style ldconfig is installed. On a system that lacks it, probably the busybox appliance the console tests now target, the test fails even though the overlay works. I do not want to swap in another hardcoded name like busybox, because that just moves the assumption somewhere else.

My plan is to ask the system itself. Before calling writable(), I take the first entry that std::filesystem::directory_iterator yields for /sbin. After the overlay is in place, I assert that this path still exists, and I stream the path into the failure message so a failure shows what went missing. The entry has to be read before writable(), so it comes from the real /sbin and not the probe I write. This needs the <filesystem> include. One edge case: if /sbin is empty, dereferencing the begin iterator is invalid. I accept that /sbin always holds something on any system this runs on. If /sbin is a symlink to usr/sbin, the path keeps its /sbin prefix and should still resolve through the overlay.